When another program deletes vexa.cfg while the panel is open, the next save asks the usual "vexa.cfg was changed by another program; reload and save?" question. That wording does not match what happened. Worse, answering Yes reloads from a file that no longer exists. Every setting the panel holds is dropped, and the rewritten vexa.cfg keeps only the edits from that one save.

A deletion should get its own question. Yes should write every setting the panel holds back out, along with the new edits. No should leave the file absent.

Each such question and the answer given should be recorded in the action log.

Today `ChangedOnDisk` collapses everything into one bool. A missing file counts as a change when `seen_.exists` was true. A readable file counts when it appeared, or when its size, write time or hash differs. `CheckOutsideChange` then calls a no-argument `askReload`. On Yes it always calls `Reload()`. For a deleted file that is the wrong move: reading a missing vexa.cfg as at start-up leaves the store empty. The save that follows writes only the current page's changes, and everything else the panel had is lost.

So the check has to report what kind of change it found. I'll replace the bool with `OutsideChangeNow()`, which returns an optional `OutsideChangeKind` with two values, Modified or Deleted. `ChangedOnDisk` stays as a thin inline wrapper over it so existing callers keep working.

The question callback takes the kind. On Yes to Deleted, `CheckOutsideChange` returns the default change (proceed true, nothing reloaded), and the store is left whole. The save then writes every entry plus this save's edits.

I considered having `Reload` itself refuse a missing file, but that would change start-up and reload semantics elsewhere. Deciding at the point of the question is narrower. Picking the wording also belongs next to the kind, so there will be a second string, `kOutsideDeleteQuestion`, and a `OutsideChangeQuestion(kind)` chooser.

The edge cases follow the existing branches:
- A file that was unreadable at load, or is unreadable now, still tells nothing.
- A file that was missing at load and is still missing asks nothing.
- A file that was missing at load and now exists counts as Modified, because the `!seen_.exists` test sits in the Read branch.
- An empty `ask` function still means No. It should also be logged as No.

The log line is written whenever a question would be asked, in the form "vexa.cfg 已被其他程序删除/修改，保存前询问，回答：是/否". This makes it visible later why a save did or did not happen.

Other code has to follow:
- The header declares the enum, the new question string, the chooser and the new `CheckOutsideChange` signature, and needs `<optional>`.
- `AskReloadChangedConfig` takes the kind, so the message box can show the matching text.
- `ServiceHost::ConfigSetAndSave` passes the kind through.
- The page save paths that pass an answer callback probably need the same update.
- Existing store tests get lambdas that accept the kind, and the modified case should assert it receives Modified.

Tests should pin down two things. First, a modified file answered No leaves the outside bytes untouched. Answered Yes, it writes only the user's edits over the file's current contents, tells the listener once, and logs both answers in order. Second, a deleted file answered No leaves it absent. Answered Yes, it writes every setting the panel holds, not just the saving page's keys, and asks with the Deleted kind.